Batch mode mishandles several kinds of input files. A UTF-16 file is read as garbage instead of being refused with a clear message. A header with an unclosed quote is not reported as such. The separator guessed from the header line alone can disagree with how records are then split. Tab-separated input comes back as comma-separated. Input columns whose names match result column names give an output header with duplicate names. Output fed to a pipe may sit in a buffer until the end. The list of header columns in the "missing column" error is hard to read. Each of these needs fixing so batch runs behave predictably.

Right now `readHeader` takes the first line, decodes it and calls `detectSeparator` on that text. Afterwards, when the input is CSV, the main loop reads records through `reader.nextRecord`. So the header and the records may be split by different separator logic. I want one authority: the `LineReader` that actually splits records. `readHeader` should take its separator from `reader.separator()` and no longer guess on its own. How the reader settles on that separator is in the reader's code, and I still need to check it picks the separator before or while it reads the header.

The header read already reports a `broken` flag. Today that flag is ignored, so a header with an unclosed quote is parsed as well as it can be, and the user probably gets a confusing "column not found" error. I want an explicit refusal that says the header line of the input has an unclosed quote, returned as an error with exit status 2, the same way a missing header is handled. UTF-16 input is the other early failure. Decoding it as bytes gives nonsense column names, so `runBatch` should ask the reader whether the stream starts as UTF-16 and refuse before reading the header, with a message built from the input name.

Column matching moves from the local `columnNamed` to a shared lookup, probably so the interactive side and batch mode match names the same way. The old version tried an exact match first, then a trimmed, case-insensitive match. I need to check that the shared one keeps at least that leniency. The error message for a missing column should list the header through a shared describer instead of a plain comma join, which reads badly when names are empty or contain commas.

For output, `writerKind` currently picks CSV whenever the input is CSV. With a tab separator that turns TSV input into comma-separated output, which surprises people. So the default becomes CSV only when the input is CSV and the separator is not a tab. Otherwise it is TSV. Explicit format choices on the command line still win, because the switch before the default branch is unchanged. The writer should also flush each record when the input is not a regular file. Someone piping lines in interactively, or through a slow producer, then sees results as they come. For regular files we keep buffering for speed.

Name clashes: the output header is the input header followed by the result field names. If the input already has a column called like a result field, downstream tools get duplicate names. I'll build the header with a helper that renames the clashing input names, reports the renames on `err` with the input name, and appends the result names. The number flags still count the original header size, and that is correct because renaming does not change how many columns there are.

Tests should cover these cases. A UTF-16 file must be refused with status 2. A header with an unclosed quote must be refused with its own message. A semicolon or tab separated file must get its columns found, and tab input must produce tab output by default. A header that already contains a result column name must produce a renamed, unique output header plus one warning line. A column name that differs in case or surrounding spaces must still be found. A missing column must show the described header in the error. Flushing on a pipe is harder to check, but running the batch with a pipe for input is at least a smoke test.